In lock-step buffering, an event the line heard and the buffer held loses its parameters when a new Events descriptor drains it. An off-hook held with init=True, for example, comes out without it. Separately, taking a g/sc (signal completion) that was not KeepActive stops the signals running at that moment. Those were started after the completion and should not be ended by it. Both need fixing so drained and completion events report and behave correctly.

Today znMegacoTermProcessHeldEvent passes an event held "as the line heard it" (not asReported) to znMegacoTermProcessObsEvent with nullptr parameters, and its header comment says the parameters are left behind on purpose. I want to copy the held event's parameter list into a local list using the term's allocator, pass it on (nullptr only when it is empty, so callers see the same thing as before for bare events), and destruct the copy afterwards. I copy rather than casting away const from the held event's list because processing may keep or change it. The header comment for that function changes to match.

The second fix is in znMegacoTermRecordEvent. It calls znMegacoTermStopSignalsOnEvent whenever the requested event is not KeepActive, and that includes g/sc. A completion describes a moment that is already over. The signals running when it is drained come from a later Signals descriptor or an embedded one, so it must not stop them. That check needs a test of the name, not of an observed event. The existing file-local isSignalCompletion takes an event, so I am lifting its g/sc comparison into a shared znMegacoIsSignalCompletion(const ZnMegacoPackageItem*), declared in this header, and having isSignalCompletion delegate to it. The test should pin down two things in lock step: the buffered g/sc drains with SigID=cg/dt and Meth=EV, and an al/of buffered with init=True drains still carrying init=True.